When a reader takes a snapshot of a box that another process still has open, a frame the owner is in the middle of appending looks like a cut-off tail and is reported as damage. Snapshots should tolerate an append that is in progress. They should report damage only when the tail stays cut off.

Today scanFrames records a FrameProblem in scan.damage and stops in three cases: fewer than 4 bytes remain for a length, the frame length runs past the end, or the checksum fails. In all three the snapshot carries the damage, even though the first two are exactly what a concurrent append looks like. I can't tell those cases apart from the problem text, so the scan should mark them explicitly. I'll set a boolean on FrameScan in both cut-off branches and leave it unset for checksum mismatches. The reader in readBoxSnapshot can then retry once after a short pause, only when that flag is set. A corrupt checksum isn't a transient state, so rereading it would only add delay.

The flag needs to be declared in the FrameScan header, defaulting to false, with a comment. Tests should fake an append after the first read. When the frame body or only its length was cut off, the test expects two reads and no damage. When the tail stays cut off, it expects two reads with the damage at the frame's offset. When the checksum is flipped, it expects a single read.